Reading the journal that names the two books opens whatever sits at its path and reads all of it, with no limit. A huge file, or something that is not a regular file, can stall or bloat the tool. It should read only a small regular file and otherwise treat the journal as unreadable.

Today ReadJournal opens the journal with a plain std::ifstream and reads lines until the stream ends. Only a failed open, a bad stream or a name that fails PlainFileName makes it return false. Nothing bounds the size, and nothing checks what kind of file the path names. A journal only ever holds two plain file names, a few hundred bytes. So a multi-gigabyte file, or a path that is not a regular file, costs reading time and memory for nothing.

I'll switch to the shared ReadRegularFile helper, which the book and game-file readers are also moving to, with a maxBytes of 64 KiB. A separate is_regular_file check before the stream would leave size unbounded and duplicate what the helper already decides. Once the bytes are in memory, I parse them with an istringstream. That stream cannot go bad, so the final check becomes a plain true. Line splitting and the PlainFileName rule stay as they are, so an empty journal still gives no names.

Tests should pin down four cases. A normal two-line journal still yields both names. A journal just over the limit is rejected. A directory at the journal path is rejected. A name containing a slash still fails.